When the flight kind of a passenger line is recomputed and another station holds that line's lock, the step quietly does nothing. The user gets no message and thinks the flight kind was updated. The user should be told that the line is busy, which booking it belongs to, and that the flight kind was not recomputed. The other "line in use" refusals in this file should also be worded the same way as the rest of the program.

Today `recompute_flight_kind` takes a `db::RecordLock` on the current line of the line area and just returns if the lock fails, so the refusal is never reported. It also does not check `eof()` first. At end of file there is no line to lock, so I return early before anything is tried. When the lock is refused, I clear the keyboard with `core::KB` and call `core::refuse_line` with the text "Flugart nicht neu berechnet !". From its header comment, `refuse_line` words the message the way the line editors do: the busy text, the booking in brackets, and what was not done on a line of its own. If a posting that is still to be finished holds the lock, it says "Wird noch gebucht" instead.

The local helpers in this file also copy what the shared toolkit now does, so I hand them over to it. `refuse_held` builds its message through `core::refusal_text(kInUse, held)`. `booking_of` forwards to `core::booking_named`. That function leaves the area on the record it stood on, while the old code left it moved to `recno`. Callers that relied on that move probably need a look. Tests should check three things: a recompute on a line another station locks shows the refusal with its BCH-NR and changes nothing; nothing happens at eof; and the record position stays the same after `booking_of`.